Messages from one personal-folder file are to be read on several threads at once. The store's named-property map is shared by every message, and its lazily kept streams and the bag below it are not thread-safe. Concurrent lookups, and the map's first use, need to be safe.

Today name_id_map reads its GUID, entry and string streams on first use and caches them in mutable optionals (guids_, entries_, strings_). It reads through a property_bag that does not lock. The header comment promises only one thread at a time. Two threads calling named_prop_of_id or find_prop_id on the same map can race on those caches. pst::store_name_id_map and store_bag also build their shared_ptr lazily with no guard. I'm giving the map a mutable std::recursive_mutex. Each public entry point locks it: size, guid_at_index, guid_index_of, string_at_offset, named_prop_at, named_prop_of_id, find_prop_id, try_find_prop_id and add_named_prop. It is recursive because these call each other: find_prop_id calls try_find_prop_id, and add_named_prop calls try_find_prop_id. A plain mutex would deadlock there, and splitting every call into locked and unlocked versions is more churn.

In pst, a plain std::mutex guards the once-only construction of the store bag and the map. That lock is held only while building, not across later use. The returned store bag is still unlocked after construction. The pst header's thread note has to be rewritten to say that messages may go to different threads and the map locks its reads. The map's own file comment needs the same. A test should run many concurrent named_prop_of_id and find_prop_id calls on one map from a cold cache, and should call store_name_id_map from several threads to check they get the same object.